Several retry loops in the full-disk test helper have empty bodies, and each is split across two lines with a lone closing brace. This reads oddly and does not match the compact style we want. Each empty loop should sit on one line, with behavior unchanged.

In SmallDisk::fill there are two empty-bodied loops. One keeps writing 4096-byte blocks and the other keeps writing single bytes, each until write stops returning a positive count. In onFullDisk, another empty-bodied loop retries waitpid while it fails with EINTR. All three put the closing brace on its own line, so a reader's eye stops on a block that holds nothing. The cleanest fix is to close the braces right after the condition, keeping "{}" as the visible marker of an intentionally empty body. I keep the braces rather than switching to a bare semicolon because a bare semicolon is easier to miss.

This is purely a formatting change. The conditions, the comparisons against zero, the errno check and the surrounding close and status handling all stay exactly as they are. No test needs to change. The existing full-disk tests should simply still pass. The formatter configuration probably needs a look so it keeps empty blocks on one line and does not split them again.